When monitoring of a UUID region is stopped, the region is also dropped from the UUID reference set. Its ranging then does not stop along with the others when ranging is stopped. UUID regions should stay referenced so their ranging stops together with every other region.

Today `BeaconRegionManager::stopMonitoring` tells the location manager to stop monitoring the region. It then erases the identifier from both `referenceBeaconRegions_` and `referenceUuidRegions_`. The per-beacon erase is needed: without it, a later choice naming that region would treat it as already monitored and would not restart monitoring. The UUID erase is the cause of the problem. Stopping ranging for all regions probably works from the UUID reference set, so a UUID region that was stopped this way falls out of that set and keeps ranging. I keep the per-beacon erase and drop only the UUID erase. I also update the comments in the header and in the implementation so they say that the UUID reference set is left as it is.

On the test side, `ParametersReachEveryComponent` should pin down the order in which configuration is applied. It captures the log and keeps only two messages: the "Impossible to create UUID region: bad" error and "RangingManager - update parameters". It then expects them in that order, which checks that the UUID regions are in place before the ranging flags apply. The existing monitoring, ranging and list-size assertions stay as they are. In the parameters test, I also check that the "listSize is not an integer" entry is logged from `integer(_:)`.